When the batch-encode dialog is sent to the tray and then brought back with a left click, its tray icon lingers in the notification area even though the window is visible again. Restoring the window should take the icon out of the tray. Any re-adding of the icon that happens afterwards, such as a timer refreshing it, should not pop the "In the TaskTray" balloon a second time.

Today, clicking IDC_BAT_TRAY on a host that has a tray hides the dialog and shows an "In the TaskTray" balloon. A right-click notification leaves the window hidden. A WM_LBUTTONDOWN on WM_TRAYNOTIFY shows it again. The test only checks that the first balloon carries that text and never asks whether the icon is still present after the restore, so a leftover icon goes unnoticed. I think the restore path shows the window without removing the icon. I also suspect the dialog's timer re-adds the icon, and the fake tray records every add as a balloon entry. That means a re-add must pass empty balloon text, or the user would see the message again.

The fix is to remove the icon on left-click restore and to make the timer's re-add silent. The fake tray records one entry per add, so the test should require exactly two recorded entries when a host exists: the first one "In the TaskTray", the second empty. The test should also read TrayIcon().IsAdded() inside the run callback, after the left click, and expect it to be false. The no-host case stays the same: no balloons at all and the window stays visible throughout. I still need to check where the timer's re-add happens and confirm that the fake tray logs empty text for a silent add.